When the command that writes the default files for an install fails partway, for example on a full disk or a file size limit, it leaves behind any folders it created for the output, now empty. A failed run should leave the disk as it found it. Folders that existed before the run must stay. A failure to create the folder should also be reported with a message.

Today writeDefaultFiles calls QDir().mkpath(folder) and then builds the file set and hands it to commitFileSet. If commitFileSet fails, it reports the failure through s.fail with writeFailureMessage and returns 1. Every folder that mkpath created stays in place. If mkpath itself fails, the function returns 1 without calling s.fail at all, so the user gets no message. I want one failure path that handles both cases. Before mkpath, I walk up from the absolute path of the folder and collect each level that does not exist yet, stopping at the first one that does. That list runs deepest first, so on failure I can rmdir each entry in order.

I use plain rmdir, which only removes empty folders. If something is still inside, or another program has put a file there meanwhile, it stays. QDir::rmpath would also climb into parents that existed before the run, and a recursive remove could delete things that are not ours. I expect commitFileSet to clean up its own temporaries so the folders end up empty, but that still needs a look.

The mkpath failure now reports the file error with the native folder path. The test should step a file size limit from zero up to the largest default file. For each limit it should check that the exit status is 1, that stderr ends with "File too large", and that no created folder remains. A second case should show that a folder which existed before the run survives.